Several test files each carry their own helpers for capturing the library's log output. This logger test has a private way to grab standard output, and other suites have their own log-file captures and polling loops with slightly different behaviour. The copies drift apart, and a fix in one never reaches the others. I want one shared set of test support that all suites use for capturing console and file log output, so the logger tests and the device, stream and USB tests capture output the same way. The logger tests should keep asserting exactly what they assert now.

Today the LogTest fixture has its own template method, console, which captures standard output around a callable. It flushes stdout, starts gtest's internal CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. Almost every test that checks the console sink goes through it. The threshold routing test, the prefix format test, the long message test, the bad index test, the disable test and the log cfg test all use it. None of the lambdas use anything from the fixture. Most capture nothing at all, and the long message one only captures a local string by reference. So the helper has no reason to be a fixture member.

The reason to move it is duplication across the test tree. Other suites each grew their own way to route log lines into a file and read them back. One lives in the stream parser test, one in the stream utility header, and a LogCapture class is used by the USB no-camera tests. The device and replay fixtures manage a library log path by hand. Those are being folded into a shared support header. Console capture belongs there too, so any suite that needs to see what reaches the console sink uses the same code. Keeping a private copy here would go against that.

I considered keeping the member and having it forward to a shared function. That saves nothing and leaves two names for one thing. A free function in the test support namespace, brought in with a using declaration, keeps each call site a one-word change. The test bodies and their expectations stay as they are. The fixture still owns only its scratch directory and the two file paths. SetUp and TearDown keep their jobs, and TearDown still restores the console threshold to WRN and removes the directory.

The shared helper has to keep the two flushes. The one before capture matters because earlier stdout from gtest or other code must not land in the captured text. The one after matters more than it looks. tq_log_raw with "plain %d" writes "plain 7" with no trailing newline, and the test expects exactly that string. If the console sink goes through a buffered stdout, that output sits in the buffer until something flushes it. The 5000-byte message also has to come out whole, so the capture cannot cut or chunk what it returns. The quiet cases, after a rejected index and after tq_log_disable, rely on an empty capture, so nothing may leak in from a previous capture.

Beyond this file, the shared header is now the single home for log capture. I will include it at the top and add the using declaration for the console function inside the test file. The other suites switch to the shared file capture, which takes a threshold and a name. The USB tests use it at TRC, and the device and replay fixtures hand its path to pylox_init. I should still check that nothing else in the tree calls the old fixture method or includes the old per-suite headers.

For tests, the existing cases already pin down the behaviour I need to keep. The prefix regex needs the date, milliseconds, thread id and level tag, and the raw write must match exactly. The long line must appear intact. Below-threshold and disabled writes must produce an empty capture. The file sink checks through read_file stay as they are. If these pass unchanged with the shared helper, the move kept the behaviour.